Rendering checks only the picture's width, so a narrow but very tall map can still produce an enormous image. The default scale can also fall short of about 1024 pixels across. The picture's total pixel count should be capped, and the default scale should always stay within that cap.

Today DefaultScale takes only the width and computes clamp(1024 / width, 4, kMaxScale). Because the division rounds down, a 100-wide map gets scale 10, which is just under 1024 pixels. The floor of 4 also means any map wider than 1024 gets a default that ScaleFits rejects, since ScaleFits only checks width times scale against kMaxPictureWidth. Height is never looked at.

I'll bound the area instead. ScaleFits will take the width and height and measure with PictureSizeOf, so the true picture dimensions are what count. It multiplies in long to avoid overflow. DefaultScale will round the division up, then step down while the scale does not fit. It stops at kMinScale, so the CLI can still report a map that is too large even at the smallest scale. RenderMap, RunRender and its error message (now giving the picture size) must follow. Tests should check the rounded-up default, a tall narrow map being rejected, and the exact boundary at kMaxPicturePixels.